Jumping through pages faster than each page's rest finishes lets released pictures pile up in memory, because they wait behind the rest. Guessing the next page also wastes worker time on small views, like a 1080p half layout, where the part in view decodes within a few milliseconds anyway. Released pictures should be freed promptly, and guesses kept for large views.

In submitPending, the early return while m_rest is not done comes before anything else, so the freeing of released pictures in m_releases probably waits until the rest ends. When the typist jumps again before each rest finishes, those releases keep accumulating. The fix is to hand every queued release to QThreadPool::globalInstance() at the top of submitPending, before the rest check, and then clear the list. Once the new page is on screen nothing needs the old pictures, so freeing them does not have to wait for the rest. Where m_releases is filled, and whether anything else drains it, still needs a look.

In guess, the only filters today are an empty path, an invalid view, the current page and a page already read ahead. I am adding a minimum view area: if width times height is below m_guessMinViewPixels (one million by default), there is no guess. I multiply in qint64 so a huge view cannot overflow. An invalid view has a negative side, but when both sides are negative its area is positive and can still reach the minimum. The threshold needs a testing setter, and pageCacheForTesting has to return a non-const reference so a test can call it. Tests should pin down three things. A small view yields no guess. A lowered threshold brings guesses back. Rapid loads during a rest no longer leave releases queued.